Cleaning a text runs smiley removal and then link removal, and each pass tests every byte of the ANSI text on its own. On long texts this doubled scan is costly. Link removal should skip the part that smiley removal already found free of link starts, and the output must stay exactly the same.

Today TSmileyRemover::Remove walks the text to find smiley codes. Afterwards, RemoveLinks(FAnsiText) starts again at position 0 and tests each position with its own two-level First/Second table, which is built lazily in LinkStarts(). I want the smiley scan to test for both at once. I'll build one 256×256 pair table per remover that marks pairs that may start a code and pairs that may start a link. Remove then returns how far the text's start is known to begin no link, and RemoveLinks takes that as a `from` argument, with 0 as the default so other callers keep working. For both tables to agree, the link-pair test must come from one place. So I'm exposing it from the link code as a plain function of two characters, and the file-local table becomes a constexpr flat array.

One edge case matters most. Removing a code can join the surrounding text into a link prefix, so the returned position must never pass such a newly formed start. Another is the last character: reading its partner hits the string's terminating zero, and no prefix pair contains that. Tests should check that output matches the old two-pass result. They should cover a link formed by a removal, a link at the very end, an empty text, non-ASCII bytes, and texts without any code or link.